The locale date settings code, its header comments and its tests refer to locale items by the Win32 LOCALE_* macro names, such as LOCALE_SDATE, LOCALE_SSHORTDATE and LOCALE_ICALENDARTYPE. Those names only exist once the Windows headers are included, which ties supposedly portable code and its fake-OS tests to Windows. I want the portable side to use its own names for these items, with the numeric values guaranteed to stay the same as Windows expects. The header's comments should use the new names so the documentation matches the code.

LocaleDateSettings::Load passes LOCALE_ICALENDARTYPE, LOCALE_SDATE, LOCALE_SSHORTDATE, LOCALE_SLONGDATE, the month and day name bases, LOCALE_S1159/S2359 and the three time items to OsServices::LocaleInfo or the LocaleText helper. The FakeLocaleOs tests key their locale_ map with the same macros. This header's comments also cite them, for example on DateSeparatorChar, the date patterns, the AM/PM strings, CalendarType, and the parameter comments of BuildLongTimeFormat. The problem is that these are preprocessor macros from windows.h. Any translation unit outside the Windows implementation that uses them has to pull in Windows headers, or the build fails there.

I'm adding a small header, app/locale_items.h, that defines a locale_item namespace of integer constants: kSDate, kSShortDate, kICalendarType, kITLZero, kSMonthName1 and so on. Portable code and tests then use these instead of the macros. I'm choosing plain constants with the same values rather than an enum class or a translation table. The code does arithmetic on them, such as kSAbbrevMonthName1 + i and kSDayName1 + locale_index, and the tests iterate over them as std::uint32_t. Identical values also mean the Windows OsServices implementation can pass them straight through without any mapping.

To keep the values honest, the Windows implementation file includes the new header and static_asserts each constant against its LOCALE_* counterpart, such as kSDate against LOCALE_SDATE and kILanguage against LOCALE_ILANGUAGE. A wrong value then breaks the Windows build instead of quietly reading the wrong item. The day and month names are accessed by offset from the first item, so the assertions should probably also cover the later entries that are used directly (for example kSDayName7 and kSAbbrevMonthName12 in the tests), not just the bases. The contiguity that the offsets rely on also still needs a check. In this header only comments change, because it never used the macros in code. Load, FakeLocaleOs and the settings tests switch over mechanically, and other users of LOCALE_* names in portable code still need a look.

Behaviour shouldn't change. The existing tests should pass unchanged apart from the renames: the one-byte separator rules, the defaults when items fail, Monday-first day reordering, and BuildLongTimeFormat outputs. The static_asserts act as the compile-time test of the mapping.